The canvas edge styles (thin, soft and scribble) cannot safely render their tiles at the same time. A tile draws into the shared working canvas past its own output area: thin/soft dots can land beyond it, and scribble cells at the tile's right and bottom edges reach two pixels further. Two tiles running together can then write the same pixel. Tiles need to render concurrently on several workers and still give exactly the result of drawing them one after another.

Today every canvas-style kernel writes straight into `plan.canvas`, the single `ImageBuffer` held by the render. The dots of thin/soft are placed at points that can move past the tile, and scribble's right and bottom cells draw segments two pixels on, so neighbouring tiles overlap in the canvas. That is harmless while tiles run in sequence, but it races once tiles are spread over workers. The derivative planes have the same problem, and they are becoming per worker. I could lock the canvas or give each tile padding to merge afterwards. But a splat keeps the larger value, so the order of splats does not matter. That lets me defer only the out-of-area splats. Each worker keeps a heap list of them and draws it after the batch, when no tile is drawing.

The header gets a splat record that holds either a dot (point and value) or a cell (position, four corners, contour level, factor). It also gets a growable list with a `lost` flag, so a failed allocation is reported as out of memory when the list is drawn rather than dropped silently. `EdgeTilePlan` gains a `late` pointer, where null keeps the immediate drawing. Each worker's list must be freed with its planes, and the scribble kernel still needs its edge cells routed the same way. A test should compare a multi-worker render against a single-tile or serial render pixel for pixel, and check that a list that cannot grow makes the render fail.